Today a launcher under any system folder, such as /opt or /usr, is treated as the package's launcher. It then updates the recorded installation straight away and is never replaced. That is wrong when the player just put a copy there. Only a launcher the package actually installed should count as belonging to the recorded installation. The location should be configurable so tests can point it elsewhere.

At the moment LauncherBelongsToFolder returns true when the launcher runs from the stored folder or when RunsFromSystemFolder says its path lies in a system folder. A copy the player drops below /opt or /usr therefore skips the normal start path as if a package owned it. The only reliable answer to "did the package put this file here" is dpkg's own file list. So I am switching the check to InstalledByPackage against kLauncherPackage, reading the info folder. The remaining question is where that folder comes from. Hard-coding kDpkgInfoFolder everywhere would make the window untestable. I will carry it in TRivuServices as packageInfoFolder, defaulting to kDpkgInfoFolder, which means adding the package_files.h include here.

Every consumer has to receive the folder: LauncherBelongsToFolder in FormCreate, BuildUpdateRequest in StartPass, and CopyLauncherIntoInstallation in copyself. All three decide probably the same "is this the package's launcher" question, so they must agree. The fixture gets its own packageInfoFolder_ to hand to the windows it makes. Edge cases include a blank stored path, which still never matches, and a launcher reached by another path to a listed file. Tests should pin down three cases. A launcher named in a fake file list goes straight to the update and is not copied. One below /usr that is not listed behaves like a download-folder copy. One in the stored folder still matches.